The call tool ends a call on Ctrl-C through a plain signal flag. It does not handle SIGTERM on Linux, or the console being closed, a logoff or a shutdown on Windows. In those cases the process dies before it writes its statistics. Every way of being asked to stop should end the call cleanly and still write the statistics.

Today the tool installs a handler with the C signal function that sets an atomic `interrupted` flag, and its loop has to poll that flag. The handler probably covers only SIGINT, and on Windows the close, logoff and shutdown console events end the process before the loop notices anything. I want the host-system layer to own this. A start function is called before any other thread exists. A blocking wait takes a deadline, so the main loop can wait for either the --duration end or an interrupt, with no sleeping and polling.

On Linux I block SIGINT and SIGTERM in every thread and take them only with sigtimedwait. Blocking only works if it happens before the engine spawns threads, so the header has to say so. On Windows the console handler runs on its own thread. For close, logoff and shutdown, the process ends as soon as the handler returns. So the handler holds its answer until the call reports it has finished and written its statistics, for at most a few seconds. That needs a third call, made after the statistics are written. On Linux that call does nothing.

A test should interrupt a call that has no set end and check that it exits with success and writes its statistics.